Statements across the sources are wrapped at a narrower width than the project now wants. Short conditions and calls get split over two or three lines for no reason, which makes them harder to read. Reflow the code to the wider line limit so it reads consistently everywhere.

In this fuzz target, the check that the streamed WaveSource matches the loaded one on sampleRate and bitsPerSample is split across two lines. At the wider limit it fits on one line. The same thing happens elsewhere: the WaveSource reader functions, the playback engine's switch cases and seek distances, and the metronome and click-sound tests all carry continuation lines that the new width no longer needs. I am reformatting only and leaving every expression unchanged, so FUZZ_CHECK still tests the same conjunction and the memcmp over the buffered bytes still compares exactly what it did before.

The safest way is to run the formatter across the whole tree, which probably means raising its column limit, rather than joining lines by hand. That keeps all files consistent and stops later runs from wrapping them back. Lines that still exceed the limit, such as the long EXPECT_EQ array, stay wrapped at the new width. Nothing behavioural changes, so the existing tests and the fuzzer should pass untouched. The thing to check is that they still build.